A conversion run can write its CSV over one of the vCard files it is reading. This happens whenever the output location resolves to a listed source, and the path does not have to match the listed name: a relative path, dot segments, doubled slashes, a symbolic link or a hard link all count. The run should refuse with a clear message naming the source instead. I also want the output location rules pinned down: the chosen folder, or next to each source. With no destination chosen, nothing should be written and no message shown.

The per-file tests today check what each converter writes: ConvertTresko, ConvertTreskoLimit, ConvertVCFToGmailCSV and ConvertVCFToGmailCSVLimit, plus the Gmail single-list runs. They always point Text1 at an "out" folder. Nothing checks how the target name is derived, and nothing checks what happens when that target is one of the files in window.items. Overwriting a source is the worst outcome a converter can have, because the input is gone. So I want the guard and the path rule covered by tests that say exactly what is refused and what is let through.

For the target, perFileTarget(window, source) should give the Text1 folder plus the source stem with ".csv" when Option9 is selected, with or without a trailing slash. With Option10 it should give the source's own folder. With neither selected it should give an empty string. An empty target has to mean a quiet no-op: running all four per-file converters in that state should leave only the source in the temp directory, and window.messages should stay empty. That guards against writing a file literally named ".csv" or falling back to some default place.

For the guard, the obvious approach would be to compare the target string against each entry in window.items. That misses every alias. So refuseListedSource compares by file identity through sameFile. Then a symlink, a hard link, "in/./x/../ann.vcf", "in//ann.vcf" and a relative "in/ann.vcf" resolved against the current directory are all recognised as the same file. Identity alone fails when the listed file no longer exists. In that case the guard should fall back to comparing normalised names, so a vanished listed file is still refused. The caller's own source is refused even when it is not in the list, which covers single-file runs. The refusal is thrown as SourceOverwriteError with a fixed wording: "The CSV file would replace the listed source file ", then the listed name, then "; ", the caller's account of what happened, and a full stop. The test pins that text.

The test also has to show what passes. An empty target must pass. So must the same stem with ".csv", the same name in a different folder, and a path that treats the source as a directory ("in/ann.vcf/x.csv"). The last one matters because a naive prefix comparison would trip on it. For each of these, sameFile must also say false. The relative-path case needs the current directory changed to the temp directory and restored afterwards, so other tests are not disturbed. Creating the links needs std::filesystem, which the file does not include yet.

While I am here, the case tables have grown unwieldy. I pull in Control with a using-enum declaration and build the ticked boxes through test::boxes, which the support code must provide if it does not already. I move the progress expectation to the end of Case with a default, so most rows drop the trailing empty braces. The Gmail header becomes a small function that builds the names from two sections of the same eleven columns. The expected data row becomes one '|'-separated string that joined splits. That only works because no expected field contains a '|', which I should keep true.

These are test-side edits and moves. The expected bytes for each conversion and the progress sequence for the first ConvertTresko case stay exactly as they are, so any failure after the reshuffle points at the converters and not at the tables.